Books whose file names are not valid UTF-8 (for example, GB18030-encoded names on disk) are mishandled. When adding books, the program can miss that a file with such a name already exists in the target folder. Opening one of these books in its default application can fail. Both should work on the real on-disk name.

Right now AddBooks checks for a name clash with QFileInfo::exists(folder + name), and OpenBook builds its address with QUrl::fromLocalFile(book->GetFullPath()). Both go through Qt's UTF-8 filename codec. When a stored name holds bytes that are not UTF-8, the QString no longer maps back to the bytes on disk. The existence test can then say no when the file is there, so the overwrite/skip prompt never appears. The URL can point at a path that does not exist, so openUrl fails and the ENOEXEC message shows. Elsewhere the project is moving from QFile::encodeName to FileNames::Encode/Exists, so I use the same helpers here and include FileNames.h.

For the URL I can't use fromLocalFile, because it takes text. Instead I percent-encode the encoded bytes myself, keeping '/' unescaped, prefix "file://", and parse it with QUrl::fromEncoded in StrictMode. The handler then receives the exact bytes. A test should cover a GB18030-named file: the clash prompt appears when adding it twice, and opening it succeeds. A plain UTF-8 name should still work.